When a report or its chart is refreshed over and over, a statement that is too slow for the quick, immediate read is still tried at once on every run. Each try wastes the budget and stalls the window before the background read starts. A statement that has already run over should go straight to the background the next time it comes back with the same values. A different statement, or the same one with different values, should still get a quick try.

Right now `runQuickly` calls `readAtOnce` with `m_quickBudget` every time, for both the unkeyed read and the keyed `ORDER BY` read. `ChartQuery::run` does the same thing with `kAtOnceBudget`. Nothing remembers that a statement missed its budget, so every refresh pays the budget again. Meanwhile the background query has already been started and competes with the window's thread for a core. I want a small per-window reader that holds the budget and the last statement that outran it, compared by both `sql` and `values`. A match returns false right away. A success clears the memory. A failure records the statement.

Keeping this in the reader, not in a global cache, makes each report and chart track only its own statements. The reader replaces the `m_quickBudget` field, and `setQuickBudget` forwards to it. A budget of 0 still reads nothing at once. One edge case: after a miss, raising the budget does not get the same statement tried again, while other values or another statement in between do reset the memory. The test should pin down exactly that sequence. It needs skipping on PostgreSQL, where no time budget watches a statement.